The classes that read and write the settings file have names that suggest some outside framework's classes rather than our own small profile-file code. That misleads readers about where they come from and how they behave. I want names that say what they are: one reads and writes the file on every call, the other holds a copy and writes it back only on request. Nothing users see should change.

Today TIniFile goes through Load and Store on every call, so each ReadString or WriteInteger hits the file. TMemIniFile derives from it. Its constructor loads the contents once into a shared Held copy, after which reads and writes work on that copy, and UpdateFile writes it out only when the changed flag is set. The behaviour is fine; only the names are the trouble. I'm choosing a real rename over adding aliases for the old names, because aliases would keep the misleading names alive at every call site. So I rename the base to ProfileFile and the buffered class to BufferedProfileFile, together with their nested Contents and Held types and every member definition.

Each caller has to change as well: the form position code, the journal view, the font loading and saving, the connection settings with their history helpers, and the regimes. Helpers such as ReadDefaultFont, ReadHistory, WriteHistory and the Read overloads now take ProfileFile references. The class declarations, and any tests that use the old names, probably need the same edit. LoadFormFont hands a buffered object to a ProfileFile reference, so the inheritance has to stay as it is. Tests should confirm that behaviour is unchanged: a buffered object reads from its held copy, and UpdateFile does nothing when nothing has changed.